The simulator can stand in for the Orvolux and the DM4/DM5 modules, but not for a plain MIDI loop cable. That leaves no way to test the editor's loop check or raw transport without patching real cables. I want a `--loop` option: every message sent in comes back out unchanged, the module state is never touched, and pacing and faults still apply. Bad command-line values should also be caught up front, with one clear error, before any JACK ports open. Today an unknown module name is only reported partway through setup, and an out-of-range drum channel is quietly clamped.

Today `main` builds the whole option set inline. A small `rateOption` helper turns the optional probabilities into doubles, the `SimulatorFaults` fields are filled one by one, and the seed is re-read for each simulator. The `--modules` list is split after the simulators exist. An empty list is rejected, but an unknown name is only reported inside the loop that opens the JACK pairs. So an earlier valid module in the same list may already have its ports open when the run aborts. `--dm-channel` is clamped to 1..16 with no message, so a typo gives a working but wrong channel.

I need to add a loop mode, and that is a natural point to stop parsing inside `main`. I'll move the option declarations and their reading into one place: an `AddSimOptions(parser)` that registers them and a `ReadSimOptions(parser, error)` that returns an optional `SimOptions` or fills an error string. `main` then prints `tonesmith-sim: <error>` and exits with 1 before building anything. The reader can also be exercised directly, without a JACK server. I considered keeping the helper and adding one more `isSet("loop")` next to the rest. That would leave validation scattered and still untestable, so I prefer the struct.

The struct has to carry everything `main` uses: seed, pacing, loop, the filled `faults`, `dmChannel`, `name`, and the modules list. The module names need to be already lowercased and trimmed, so the dispatch can compare directly against "orvolux", "dm4" and "dm5". The DM naming rule depends on whether `--name` was given at all, not only on its value. So I keep a `nameGiven` flag, and `dmName` keeps producing "<name> DM4" or "DM4 Simulator" as before. `main` then subtracts one from `dmChannel` with no clamp. The reader must therefore guarantee the range, and I want it to reject a bad value rather than clamp it. An unknown or empty module list should also become a reader error. With that in place, the dispatch loop no longer needs its own "unknown module" branch: any name that gets past the reader is one of the three.

Loop mode itself belongs in `ModuleSimulator` as `setLoop`. When it is on, every received message goes straight back out and the module model never sees it. A mode select must not change the mode, and a dump request must not produce a dump. Echoes should go through the same answer path, so pacing at 320 us a byte and faults such as duplicate still apply. Running-status channel data should come back as separate complete messages, not as the packed buffer. Realtime bytes like 0xF8 should echo as well.

Other parts need updating too: the new options source and header in the build, `setLoop` in the simulator, and probably a clock that tests can drive so paced and late output can be checked without real waiting. The header comment of this tool should mention the loop cable.

Tests should check the following. In loop mode a probe, a mode select, a request, a two-note running-status message and a clock byte all come back in order, with the running status split, and the mode stays Mix. With pacing and duplication on, nothing leaves early, and two copies arrive after twice the probe's wire time. The option reader should have its own cases: an unknown module, an empty list, a channel outside 1..16, a valid combination, and the name-given distinction.